The test that checks the renderer's vectorised run loops against the one-sample reference path only ever holds a fixed pitch, so every frequency in a run is the same. The renderer now reads a separate frequency for each sample, and the FM index bend and the saw's edge smoothing both depend on it. None of that is tested under a moving pitch. I want the comparison to also cover a voice whose pitch glides during the render, with an FM oscillator bending its index, so that errors in per-sample frequency handling show up as a mismatch.

Today each entry in oscillatorCases has a name, the oscillator settings and one hz. RunLoopsMatchTheOneSamplePath holds the voice at that hz in the engine. The hand-written reference loop then advances the FM envelopes, updates the voice filter every 32 samples and calls renderOscillators, always with the same c.hz. That was enough while a run's frequency was constant. The run code now builds its per-sample rates from the control stage's frequency array, padding the last partial vector to a whole one by repeating the final frequency, and keeps a lowest and highest frequency over the run. With a steady pitch, every one of those values is identical, so an off-by-one in the padding, a wrong index into the frequencies, or a bend limit computed from the wrong sample would all still pass.

I'll add an optional glideTo to OscillatorCase and default it to 0.0, meaning the pitch holds, so the existing cases keep their present behaviour. When it is set, a small helper sets the voice's targetHz and a glideCoeff of 0.002 on both the engine's voice and the reference voice, so both start from the same state. The reference loop then keeps its own double hz and moves it toward targetHz by glideCoeff once per sample, before the filter update and the oscillator render. That ordering is meant to match the control stage. I still need to check that the control stage applies exactly this formula, in this order and at this precision, or the reference drifts from the engine for reasons that have nothing to do with the run loops.

I prefer this over a separate gliding test because the comparison, the filter arithmetic and the tolerance stay identical. Only the pitch source changes. The filter update every 32 samples now takes the current hz instead of the fixed one, and that is what the engine should be doing as well.

The new case is FmIndexBentWhileGliding. It pairs an FM oscillator, fm (0.6, 1.0, 4.0, 8.0, 0.0), with a saw at 0.3 and glides from 1200 to 1900 Hz. That way the FM bend's limit moves from sample to sample, and the saw's dt-dependent smoothing sees a changing increment. The test should pin down that the run output matches the reference sample for sample over the whole glide, including the last partial vector, where the padding repeats the last frequency.